In the table-driven bridge dispatch test, one failing row hides every row after it. The test loops over the message cases and uses fatal assertions such as the check that exactly one answer comes back. When one of those fails, the whole test function returns, so none of the remaining messages are checked and a single regression can mask others. Each row should be checked on its own. A failure should still stop work on that row, but every other row should still run and report its own result.

The test `EachMessageGetsItsOneAnswer` builds a fresh `BridgeUnderTest` for each entry of `message_cases()`, calls it, and checks the answers and the observer. Two checks are `ASSERT_EQ`: one on `answers.size()` and one on `bridge.observed.size()`. A gtest fatal assertion returns from the enclosing function, and here that function is the test body itself. So the first row that trips either assertion abandons the loop, and later rows never run. `SCOPED_TRACE` names the failing row but cannot bring the skipped ones back.

I want to keep those assertions fatal for their own row. Indexing `answers[0]` or `bridge.observed[0]` after a size mismatch would read out of bounds, so turning them into `EXPECT` would be wrong. The smallest fix is to move the row's body into an immediately invoked lambda. Then `ASSERT_*` returns only from the lambda, the loop continues, and the trace still applies because it is declared outside. Splitting into a parameterized test would also isolate the rows, but it means restructuring the case table for no real gain. The same pattern appears in another loop-style test, so this wrap is the consistent choice. The bridge is constructed inside the lambda, so it is still per row and is destroyed when the row ends, as before.

Nothing else in the row changes: the expected answer checks, the error-kind and message-prefix checks, and the admission check stay as they are. To verify, I should make one early row fail its size assertion and confirm that later rows still report their own pass or failure.